The Cairo (vector) backend and the raster backend can disagree on text: the Cairo backend looks up its own glyph indices from the FreeType face, and neither device reports text extents or ascent/descent from the shared font engine. Screen and page layouts should match to the pixel. To get there, vector output has to place exactly the glyphs, at the same integer advances, that the raster backend draws.

Today the font engine's public face offers Strike, TextExtent, Describe and stats, but nothing that gives a caller the cell metrics or the glyph indices of a text. So the Cairo device locks the FT_Face behind cairo's scaled font and calls FT_Get_Char_Index itself, while taking its advances from the strike. That duplicates the strike's lookup and drags cairo-ft and Utf8 into the device. I'll add Metrics, which forwards to Strike(...).Metrics(), and GlyphRun, which forwards to Strike(...).Run(text). Both go through Strike, so they reuse the cache rather than adding a separate path.

Elsewhere, TGlyph has to record its Index in Load. I also need TGlyphPlacement and TGlyphRun, plus AppendGlyphs so Cairo can reuse its buffer. TextExtent and TextMetrics overrides on both devices should read from the engine. A test should check that GlyphRun's advances sum to TextExtent's width, and that an unmapped character yields index 0.